Start-up reads launcher.lua and config.lua from whatever folder the terminal happens to be in, not from beside the program file. The scripts should come from the program's own folder, and tests should be able to say which program file start-up treats as the program. Separately, a program file that fails its self-check should end the run with a nonzero exit code.

Today the launcher header offers StartupOptions with mResources and mCheckProgramFile, a JoinCommandLine helper that turns argv into the scripts' command-line text, and RunLauncher, which always returns 0. Start-up looks for its scripts relative to the current directory. Running the program from a shell in another folder therefore picks up foreign scripts, or none at all. Tests run from a test binary, so they need a way to name a program file that is not the running one. I'll add a String mProgramFile option: when empty, start-up uses the running program's file and folder, and when set, it uses the given one. This is better than making tests change the working directory, since the working directory is exactly what should stop mattering.

Command-line joining and splitting belong together, so JoinCommandLine leaves this header and goes, with SplitCommandLine, into common/CommandLine.h, which this header now includes. Callers of both need to be checked. I'll update the comments too. RunLauncher returns 1 when CheckProgramFile refuses the program file. CheckProgramFile verifies a signature against the build's anchors and logs a refusal with its reason and the signer. Tests should pin down two things. Scripts beside the given program file are used. With the shell folder as current path and no program file given, none of the shell folder's scripts apply, so the title stays empty.